The document class still carries the cryptic name CRodeDoc, and that name leaks into every file that includes its header or takes a document by reference. Give it a name that says what it holds, contracts, across the project, including the fuzz round-trip harness. Behaviour must not change.

The fuzz harness reads arbitrary bytes into one document. If that read succeeds, it writes the document back out, reads the output into a second document, and traps if the second read fails. Both documents are built from a MemorySettings and the value 1 as a CRodeDoc, and the header is included by that name. The name says nothing about the class holding a rating and up to four contract offers. So I'm renaming the class to ContractDocument and its header to match. That is better than adding an alias, which would keep both spellings alive.

This is a pure rename. Every include, forward declaration, member definition (Serialize, GenerateOffers) and reference parameter has to move together, or the build breaks. That covers the listing, printing, JSON and dice helpers and the test support. I'll grep for leftover CRodeDoc spellings, probably in the build files as well. The existing tests and this harness should pass unchanged, and the file format stays the same.